A start that cannot take the single-instance lock beside the saves (a read-only data folder, or a network file system without locks) falls back to the session's lock in the runtime folder. Another start of the same session that does take the lock beside the saves never meets that lock, so two copies of the game can run on one set of saves. Starts on one data folder should always meet: starts from different sessions meet beside the saves, and starts of one session always meet. The second start shows its box and ends, and no notice files are left behind. A running game that could not lock its saves should tell the player.

Today `TakeSingleInstanceLock` tries the lock in the product's data folder first. Only if that returns `failed` does it take the session's lock in the runtime folder, and it logs that the saves could not be locked. That handles starts with separate runtime folders, which meet beside the saves. The existing test `StartsWithTheirOwnRuntimeFoldersOnOneDataFolderMeet` covers only that case.

The gap is that a folder's lock and a session's lock are different files that never meet. Say the first start of a session is refused beside the saves and holds only the session's lock. If a later start of the same session can lock beside the saves, it takes that lock and runs. The reverse order fails the same way. So the fallback alone cannot keep out a second start of one session.

I'll have every start take both locks in a fixed order: the session's lock first, then the one beside the saves. The session's lock, taken by all, is where starts of one session meet. The lock beside the saves is where starts of different sessions meet. Trying the saves first and then also the session would work for meeting, but a fixed order matters. If two starts took the two locks in opposite orders, each could hold one lock and find the other held, and both would leave. If the saves lock reports `already_running`, the start must release the session lock it holds before handing off to `HandleSecondInstance`, so that it leaves holding nothing. One edge case is the two places naming the same lock file (the locks put in one folder). Acquiring the same file twice would wrongly report a running instance, so in that case the first result stands for both.

Other code has to follow. The running instance now holds a second lock, which I'll keep as `mSavesMutex`. A second start from another session leaves its notice beside the saves, so the loop in `ProcessLoopStep` must poll `take_notice` on both `mInstanceMutex` and `mSavesMutex`. `take_notice` probably has to treat a null lock as "no notice"; I need to check that. A flag, `mSavesUnguarded`, records that the saves lock was refused. The player-facing warning that the saves are not guarded comes from that flag. The game-level entry test grows the same three cases and checks the warning on stderr.

The test becomes `TwoStartsOnOneDataFolderMeet`, with three rows, each in its own numbered root folder so the rows don't see each other's locks. The first row uses runtime folders of their own. In the second, the first start is refused beside the saves and the second is not. In the third, the first start takes the saves lock and the second cannot. A directory standing where the lock file goes simulates the refusal, because opening it as the lock file fails the way a lockless file system does. The directory is removed after the first start in row two, and in row three the real lock file is swapped for a directory before the second start.

Each row checks several things. `mSavesMutex` is null and `mSavesUnguarded` is true exactly when the first start was refused. The forked second start prints the "already running" box only after the running one's loop has answered a notice on either lock. No `.notice` or `.notice.taken` file remains beside the first runtime lock, the second runtime lock, or the saves lock. The older test `ADataFolderThatTakesNoLockLeavesTheSessionsLock` should also assert `mSavesUnguarded`.